Filling a result list with many catalogue records is slow. Every row allocates a fresh vector of cell strings, and every cell then goes into the list model as a separate QString call. Large queries should fill the list fast enough to stay responsive, and the rows shown must not change.

At present appendRecordRow builds a local std::vector<std::string> on each call, reserving one slot per field. It reads every field with ReadColByName and fieldText, asks the window for an empty row, and then calls setCellText once per column. Each of those calls probably converts the text to a QString and looks the list up by name again. The model keeps rows as vectors of QString, so every fetched cell is converted even if the view never shows it. I'm switching the model to keep UTF-8 texts in a ListTexts store and to convert only in data(). That lets the row be handed over whole through appendRow(listName, span of strings), which makes one call per row instead of one per cell.

For the buffer I use a function-local static vector, resized to the field count and overwritten cell by cell. This keeps the vector's capacity from row to row and avoids allocating a vector per row. That only works because no message handling runs between the reads and the append. Nested fills (a fill begun while another is still in progress) still finish one row before starting the next, so the static can't be clobbered mid-row. I'll write that reason in a comment.

The Window-level appendRow overload still needs a look. I also need to confirm that a shorter span leaves the missing columns empty, as the model header promises. A test should check that the cell texts come out the same for multi-byte UTF-8, including fields the record lacks.